Strings handed to the host, such as program names, go into fixed-size buffers. No test checks that a long name is cut to the host's limit, that the result is terminated, that nothing past the limit is touched, or that a null source gives an empty string. A regression would corrupt host memory.

This file already checks the host adapter's failed construction, pass-through and channel setup from the file name. Nothing covers the string copy into host-owned buffers, copyToHost, and that path is easy to get wrong by one byte. The size the host passes, here vst::kVstMaxProgNameLen, should probably count the terminator. A name longer than twenty-four characters should then come out as 23 characters plus a null, with nothing written past that.

To see writes beyond the limit, I fill a 32-byte buffer with 'x' first. Then I check two things as a pair: strlen is 23, and buffer[24] still holds 'x'. That pins both the truncation point and the untouched byte just past the host size. A second call passes a null source with size 8 and must leave an empty string, not crash or leave the old contents. The test needs <cstring> for memset and strlen.